When the app quits while measuring what stays in the Trash, each `du` run is left going until it finishes or its timeout passes. On a large folder this holds up the quit. Measuring should end promptly once a quit asks it to stop. A measurement cut short must give no figure rather than a wrong one.

Today `totalBytes` splits the paths into batches of `kPathsPerRun` and calls `Process::run` on `/usr/bin/du -skc --` for each batch. Only a failure to start or a timeout makes it give up with nullopt. There is no way for a quit to reach it, so the background measure runs on through every batch. The probes already take a `std::stop_token` and pass it to `Process::run`, which ends the child and reports `stopped`. I follow the same pattern: I add a `stop` parameter, pass it through to each run, and treat `result.stopped` like a timeout. Returning nullopt is the only honest result, because a partial sum would read as a real total.

The header gives `stop` a default of `{}` so that other callers keep compiling. The `measure` and `findInTrash` services change signature together, and so do the live wiring, the fakes and the tests. A test should request stop during a `du` run and check two things: that the function returns nullopt within one polling step, and that no later batch is started.